Several transaction tests repeat the same loop: for every step from 1 to the step count, put the game folder back to its state before the run, fail the run at that step, then snapshot the result. Each test tracks the current snapshot by hand. The duplication makes the tests harder to read, and a slip in that bookkeeping can go unnoticed. The tests should share this loop instead.

Today the fault-injection test and the two rollback tests each keep a mutable `now` snapshot. Before the loop they take it from the folder. At the top of each iteration they call `ResetFolder(folder, now, before)`. At the end of each iteration they take a fresh snapshot. The only part that differs between the tests is the body that runs with a failure injected. So I want a test helper that owns the reset and the `now` bookkeeping and takes the body as a callable. The callable receives the step n and returns the folder snapshot it leaves behind. That return value makes every body report its end state, so no test can forget to.

The helper still takes the first snapshot itself and resets before every step, including step 1, just as the loops do now. It goes next to `ResetFolder` and is declared in the shared header, which needs `<functional>` for `std::function`. I pass the callable by const reference. In the fault-injection test both branches, failure and recovery, have to return their snapshot. The existing assertions stay in the tests and should keep passing unchanged.